A candidate whose code was read by the line network, which reads without boxes, can currently be treated as sure on its own. It should be trusted only when another look also read it, so that unboxed line readings don't produce unconfirmed sure decisions.

Right now MayBeSure returns true when k is in range, the candidate is not a netTwin, and either its evidence is not a twinOwner and its code does not satisfy RemainderTen, or AgreeingLooks reports at least two agreeing looks. Nothing in that condition looks at which network produced the reading. A code that came from the line network, which works without boxes, passes as sure by itself whenever it is not a twin owner and not a remainder-ten code. That is too trusting for an unboxed reading.

I'll put the line-network case into the same "alone" group as twinOwner and RemainderTen. A candidate whose evidence value for "line_net" is above zero then needs AgreeingLooks of at least 2. The netTwin veto and the out-of-range false stay as they are. I'd rather not add a separate branch, because line-net evidence is just another reason a reading can't stand alone. I'll look the index up once through EvidenceIndex("line_net") and keep it static. I still need to check that the name exists in the evidence table, since a bad index would read the wrong slot. Tests should cover a line-net-only candidate that is not sure, the same candidate backed by a second look that is sure, and a non-line candidate whose behaviour does not change.